During the burn phase of a firmware update, the progress bar stops moving once the service-request waits end. After the last expired wait there is no tick, and nothing ticks through the pause before the counter is opened again. Nothing ticks through the retries while it comes back on the bus, or through the pause before the final check either. These stretches can add up to about a minute, and in that time the window looks frozen. The operator may then think the tool has hung. The burn progress should keep advancing through every wait from the end of burning until verification.

Right now, burn_by_service_request calls count_tick inside the wait loop only after the break check. The wait that pushes count past service_request_max_waits therefore never ticks. After the loop, session_.close() is followed by a plain wait_ms(reopen_pause_ms) when not emulated. reopen_after_burn sleeps wait_ms(reopen_retry_pause_ms) between attempts, for up to reopen_budget_ms. Then there is one more wait_ms(reopen_pause_ms) before verify_after_burn. None of these sleeps calls the burn callback. The callback is the only thing that tells the window we are still alive, so the bar stalls exactly while the counter restarts.

I want a private helper that waits a given number of milliseconds in slices of service_request_wait_ms, ticking once per slice. That makes the re-open phase look like more of the same burn waits. The helper takes one clock reading at the start and uses pace_to against it, so each slice sleeps up to an absolute offset and time does not drift over the pause. The last slice uses std::min, which means a duration that is not a multiple of the slice length still totals exactly right, and a zero duration ticks nothing. reopen_after_burn needs the callback and context passed in, and its declaration changes to match. I'll also move count_tick above the break so the final expired wait ticks too, since the pause follows it at once. Simply shortening wait_ms would not help, because the counter really does need the time.

The tests that count burn ticks and clock pauses have to follow. When the service request never arrives, the tick count rises by the ten 100 ms slices of the 1000 ms pause before the re-open. It also gains the extra last-wait tick. The final ten pauses become 100 ms each, and only the preparation's whole second is left. In the failing-reopen case, the count of 100 ms pauses grows by twenty, covering the two 1000 ms pauses. The retry pauses, probably already 100 ms, tick as well.